When the IMAP server refuses an account's user name or password, a full sync keeps going folder by folder. Every folder meets the same refusal again, and the account keeps hammering the server with logins it already rejected. The wanted behaviour: a refused sign-in stops the sync run, and each full sync gets one fresh attempt and no more. The account's status should also keep standing notices, such as a refused Sent copy's, rather than dropping them when a sync starts.

Today `runSync` walks every folder. When a folder fails it only records the first failure, through `folderFailed` and `failure`, and moves on to the next folder. With a refused login, every remaining folder opens a connection and is refused again. The session side is gaining a shared sign-in gate that remembers the refusal and stops further logins. The engine owns that gate through `signInGate(accountId)`, so the engine must let one new attempt through per full sync. I call `allowOneTry()` in `sync` just before `fullSyncTask`. Inbox-only syncs don't reopen the gate. In the folder loop I break as soon as `failure`'s cause, read through `MailError::causeOf`, is `signInRefused`. Otherwise the gate would just throw the same refusal for every remaining folder. I break rather than co_return so that whatever runs after the loop still runs, which probably reports the error.

At the start of a full sync, the status error is reset to the folder-failure text. When there is none, it should fall back to `standingNotice`, matching what `serverAnswered` now does. Tests should check three things: a refused login stops at the first folder and never touches later ones; a second full sync tries the login once more; and a standing Sent-copy notice survives the start of a sync.